Negation is missed when a sentence begins with a capitalised "Не" directly before the verb. Only the lowercase "не" counts today. So sentence-initial negated verbs are translated as if they were affirmative, and the "nicht" handling is skipped. Sentence-initial "Не" should be recognised the same way as lowercase "не".

Today NegationBefore returns true only if w is greater than 1, the word at w−1 has exactly one entry, and its source text equals the lowercase kNe. The source is compared as written, so a capitalised "Не" at position 1 never matches. A sentence like "Не знаю…" therefore loses its negation. I could lowercase the source before comparing, but then a capitalised "Не" in mid-sentence would match too, and that is more likely a name or an odd token. So I accept the capitalised form only when w == 2, which means the "Не" is at position 1, the sentence start.

I keep the single-entry check for both cases and hoist it into an early return. I also add a cp1251 constant for "Не". Tests should cover a sentence-initial "Не" before a verb, a capitalised "Не" that is not at the start and is still rejected, lowercase "не" anywhere as before, and w ≤ 1.